Deleting locations can deadlock. LocationDAO::remove is called while the database queue's lock is held, and it then takes the DAO's own mutex to check whether a removal observer is set. Other code holds that mutex while waiting on the queue. Removal should never wait on the mutex.

Today LocationDAO::remove takes mutex_ briefly, just to check whether removalObserver_ is set. If no observer is set it runs the delete with db.executeUpdate; otherwise it goes on to collect the removed rows. The trouble is lock order. remove runs inside the database queue's lock, and other code takes mutex_ first and then the queue. Those are opposite orders, so two threads can block each other. I could take mutex_ before entering the queue and pass the result in, but that spreads the check to every caller. A plain std::atomic<bool> observingRemovals_ that mirrors whether the observer is set keeps the change local to remove.

setRemovalObserver stores the flag under mutex_ in the same step that assigns removalObserver_, so the flag follows every set and clear. The rest of remove, past this check, probably still reads the observer itself, and whether that also takes mutex_ needs a look, since it would bring back the same lock order. The header also needs the atomic include. A test should set an observer, then remove rows while another thread holds mutex_ and waits on the queue, and confirm that neither thread hangs. It should also check that clearing the observer sends remove back to the plain delete.